Two things go wrong when a user clicks a program in the library page. First, a program file whose values could never be set by any control, such as a gain that is not a number or a lowcut far beyond its range, loads as it is, and the user is never told. Second, a named pipe in the user's programs folder can hang the editor: opening it waits for a writer that never arrives, and the host's idle call is stuck. Such files should load with their values brought back into range, and the bottom line should say so. Pipes should not be listed, and should be refused at once if clicked.

Clicking a program row in the user library goes through the bank's LoadProgramFile. The file is opened through the folder layer. On the POSIX side, FileExists probes with a plain fopen in "rb" mode, and that is probably how other opens work too. fopen of a FIFO that has no writer blocks, and this happens on the editor's thread inside the host's idle call. So a pipe named like a program can freeze the plugin UI. The scan of the folder also needs checking, because it may list anything that is not a directory.

The fix for pipes belongs in the platform layer, not in the library page. I'll open with open(2) using O_NONBLOCK, so that a FIFO opened for reading returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, and clear O_NONBLOCK before fdopen so regular files read as before. Checking the type on the descriptor, rather than with stat before opening, means a pipe that takes a file's place between the scan and the click is still caught. It also covers symlinks to pipes and devices such as /dev/null. The listing should report such entries as neither file nor folder, so the scan leaves them out. The library page then only has to show "could not be opened" when the open fails.

For out-of-range values, the bank should bring what it stores and selects into playable ranges. That covers chunks from the host, program files, and a slot written into the engine's array directly and then selected. The rule is: Init's value for a value that is not a number, and the nearest bound for a value past its range. A lowcut of 1e30 becomes the highest lowcut, 2000. The library page then needs to know whether anything was changed, so it can write "P1 held values out of range" in the notice. A file that needed no changes must leave the notice empty, so the notice can't be written on every load.

Edge cases: the pipe that replaces a listed file must leave the current record untouched, and the selection should still move to that row so the notice makes sense. Mending must compare exactly so a clean factory program is never marked as changed. An infinity, like a NaN, should reset to Init's value, not clamp. How the bank test's −infinity highcut comes out as Init's 50001 is a question for program_ranges.h; I should check its rule for infinities.

In this test file I'll add two library-page tests. The first writes a damaged P1 next to a clean P0. It clicks P0 and expects an empty notice. It then clicks P1 and expects outputGain 1.0, lowcut 2000, and the out-of-range notice naming P1. The second makes a FIFO x.fxp and checks the category still counts 2 programs. It then replaces P1.fxp with a FIFO and clicks its row, timing the click against one second. The record must be unchanged, selectedProgram must be 1, and the notice must say P1 could not be opened.

If the click blocks, the test itself would hang. So a watchdog thread waits up to two seconds and, if the click has not finished, opens the pipe for writing with O_NONBLOCK to release it. The test then fails on the timing instead of hanging. That needs fcntl.h, chrono and thread here.